When the client starts, it asks any backup program already holding its port to quit, even one that this installation's earlier client did not leave behind. That can tear down a program that belongs to someone else, or to a client that is still running. The client should only ask a program to quit when this tree's earlier client left it behind and that client has since ended.

Today StartBackup treats any backup process on the port as left behind by an earlier run, asks it to quit, and waits for the port to free. The client side will now write a record in the program's tree, in the users folder, that names the started program and the client that started it. At start it consults that record: the quit request goes out only if the recording client is gone, the program still runs, it is our executable, and it listens on our port. That means the start-after-a-crash test in this file has to set the record up itself when it makes a stray program by hand. The killed-client row already gets a record from the real client. The "program left behind" row starts a program outside any client, so nothing records it, and the new check would now leave it alone.

In that branch I start a short-lived process (cat) to stand in for a client that has ended. I identify it while it is alive, close its input so it finishes, and write a record that pairs the first program's identity with that ended client. The record goes to RecordPath for the tree's user folder and the test's port. I also reword the data-row comment to say "an earlier client of the tree". The test should still pin down that the new client starts after the stray program is asked to quit. The other test file covers the cases where a program is left alone.